A reader opened on in-memory bytes (via openBytes) returns nothing from readAllLines: the bulk read only works for real files. The fuzz test drives the reader from memory and now wants to read some lines one by one and then take the rest in bulk, checking that the result splits exactly like the file. For that check to mean anything, the bulk decoding must also run in small pieces whose boundaries land at every position relative to line ends, as the small reads already do.

Right now readAllLines returns an empty list as soon as m_fd is negative, and openBytes leaves the reader in exactly that state. So a reader fed from memory can only be read with readLine. readRest also assumes a descriptor: it takes what is left in m_buffer and then works through lseek and fstat on m_fd. The bulk decode loop cuts the bytes into pieces of the fixed kDecodePiece, each ending after a line feed. That constant is large, so a small fuzz input never crosses a piece boundary, and the boundary logic never gets tested.

I'll drop the early return and teach readRest the memory case. When m_fd is negative, it appends the unread part of m_bytes from m_bytesPos to what is left in the buffer, moves m_bytesPos to the end, sets m_eof and returns. For the piece size I'll keep it in a new member. The constructor and open set it to kDecodePiece, and openBytes sets it to the chunk size, which is already clamped to at least 1. Passing a separate parameter is possible, but one fuzz byte already chooses the chunk, and tying the two together keeps the signature as it is. The header comment needs to say this.

Edge cases: a reader at the end, or one that reads everything in bulk straight away, and a chunk of 1 so every piece boundary gets hit. The test should check that single lines followed by the bulk read match the expected split. After that, atEnd should hold and a second readAllLines should come back empty.